The schedule calculation checks the floating-point exception flags to decide whether a month's arithmetic faulted. But it runs user-supplied table sinks between months, and a sink that leaves a flag set (divide-by-zero, overflow or invalid) could make the next month report a fault it never made, or shift where a real fault is reported. Output rows and error messages must be identical whatever the sink does to those flags.

As I understand it, CalculateSchedule detects a bad month by testing the floating-point status flags after that month's arithmetic, and between months it hands cells to the TableSink through addCell. Those flags are thread-global, so anything the sink does, such as formatting or its own maths, can leave FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID raised. The next month then sees a flag it did not cause. The exact check in the month loop still needs a look, but that is probably where a spurious error comes from.

Clearing the flags once before the loop is not enough, because the sink runs inside the loop. Clearing them only after the sink returns would still mix up what the month set with what was left behind. The rule I want is this: when a month finds a flag already raised, it clears the flags and runs that month again, and only a flag the month itself raises counts as a fault. A month that truly faults must still throw, and at its own row, so the retry must not hide a real overflow or change which row the error names.

The test wraps TableSink in a subclass whose addCell calls std::feraiseexcept with a single set flag, and a fresh sink is made for each of the three flags in turn. It uses three input sets: an ordinary loan, a long term at a negative rate, and a case with huge amount and rate that really faults. For each, it compares the rows and the error message with a plain run, and clears all flags afterwards so later tests are unaffected.